In the transaction editor's split view, screen readers handle the part fields badly. On Linux each part's category combo box is read by the category it shows, so the part it belongs to is heard only as a description. A new choice may also be announced twice. A newly added part is announced before its fields are filled. The transfer box's drop-down list has no name of its own. Each category box should read as "Part N: Category", with its choice as the value, told once. New parts should be read whole, and the transfer list should be named like its box.

Today rebuildParts() gives each part's CategoryPickerWidget the name "Category" through named(), then puts the part title in its accessible description. The comment there says a Linux combo box is read by the category it shows rather than by its name. So the name is effectively lost, and the test reads the combo's description. I want the combo read by its name, with the chosen category as its value. The helper readByName already exists in this file for that, so I use it on the category. As I understand it, it also arranges that the keyboard's return from the list tells the new choice once. That probably goes through tellFocusAfterChoice. A box read by its name may have a list that already had a watcher, so tellFocusAfterChoice must install only one ChoiceWatcher per pop-up. The other file handles that.

The second problem is timing. rebuildParts() shows each frame as soon as it is added to partsColumn_, but the values are only set later in refreshParts(). A screen reader hears the part appear empty, then hears its amount and category change. I stop showing the frame in rebuildParts() and show it at the end of each part's fill in refreshParts(), via the amount's parent widget. Then the part is read whole when it appears, and the later updates are no news. The reconcile sheet's result gets the same order: it is shown after it is filled.

In refreshKind(), the transfer combo is named, but its dropped-down view is a focus stop of its own with no name. I give transfer_->view() the same title, which needs QAbstractItemView included. The test should check that each part reads "Part N: Amount", "Remove this part", "Category" and "Memo for this part" by name, including after another part is added.